Function names in the date and holiday code do not follow one convention. Some are run together in lower case (compterintervalle, estjourouvre, compterjoursouvres, ajouterjoursouvres, nomferie, joursferies, ligneferie, choisirsens). Their neighbours use camelCase (sorteJours, uniteDeLigne, compterEnMarchant). This makes the API harder to read and to search. The names should follow one consistent camelCase style, with no change in behaviour.

Today the counting and holiday helpers mix two styles. compterintervalle, compterjoursouvres, estjourouvre and ajouterjoursouvres sit next to sorteJours and lireDateNormale. In these tests, the walker compterEnMarchant calls estjourouvre while the test slots call compterintervalle. I want every call site to use one style, so I rename the functions to camelCase: compterIntervalle, estJourOuvre, compterJoursOuvres, ajouterJoursOuvres, nomFerie, joursFeries, ligneFerie and choisirSens. The declarations, definitions and callers all change together. Old spellings cannot be kept as aliases, because that would keep the inconsistency alive. The flag that carries the Alsace-Moselle rule is spelled alsacemoselle in the parameter of compterIntervalle, in ajouterUnites, in feriesAnnee and in the entree member that calculdates reads. Every declaration, including the structure behind entree, still needs a check so that it matches that spelling exactly.

This is purely a rename, so no logic, default argument or return type changes. compterIntervalle still returns qint32 and still defaults the flag to false. In this test file, only the called names change. The check that compterIntervalle agrees with the day-by-day walk stays, and so does the check over 100-01-01 to 9999-12-31, which expects the count reversed to be exactly the negation. If those tests, together with the holiday and working-day tests, pass unchanged apart from names, no caller was missed and the behaviour is the same.